Needle preparation and "does this text hold a needle" checks are scattered: annotation cleaning borrows them from the redaction-verification code, and three near-identical matchers exist. They should live in one shared text-level place so cleaning and verification match needles the same way.

Today the verification header declares `Needle`, `prepare_needles` and `lowercase_full`. The annotation-stripping code includes that header just to get them, then throws away each `Needle` and keeps only the lowercase strings for its own `contains_any`. The metadata-strip code adds two more matchers. `contains_any_needle` expects text that is already lowercased. `string_contains_any_needle` also decodes UTF-16 strings that start with a byte-order mark. These matchers can drift apart, and cleaning code ends up depending on verification code.

I'll move `Needle`, `prepare_needles` and `lowercase_full` into a text needles header. I'll replace the matchers with one function that takes raw text and a span of `Needle`, so callers no longer lowercase by hand. Whether it should keep the UTF-16 byte-order-mark decoding for every caller needs a decision; I probably want that.

A few other things change with the move. The annotation code passes `Needle` spans through `scan_page`, `match_annotation` and `string_matches`. The verify file's `to_utf8` helper gets inlined into `lowercase_utf32`. The metadata-strip source probably still needs the verify header directly, because its own header will stop pulling it in.

Tests should pin down several things:
- `prepare_needles` trims white space, drops empty needles and drops duplicates by lowercase form, keeping first-seen order.
- The matcher handles mixed case and an empty haystack.
- The matcher handles byte-order-marked UTF-16 in both byte orders.
- The annotation and URI paths behave as before.